When a plugin sets a button's text with DM_SETTEXT or DM_SETTEXTPTR, the host returns the length of the plain text, without the brackets the button is drawn with. Far's answer includes the brackets. Plugins that rely on the returned length should get the same value Far gives them.

Right now both DM_SETTEXT and DM_SETTEXTPTR in ItemMessage call SetItemText and then return DialogItems[index].PlainText().size(). For edits and labels that matches what Far returns. For a button it does not: the stored Data carries the added "[ ... ]" or "{ ... }", but PlainText drops them, so the answer comes out short. I'll put the rule in one small helper in the anonymous namespace, used by both branches, so the two messages cannot drift apart. The helper returns Data.size() for buttons and the PlainText length for everything else. Using Data works because, by the time the message answers, SetItemText has probably already run AddBrackets.

Edge cases need a check. A DIF_NOBRACKETS button stores no brackets, so Data is the right length there too. An empty button gets no brackets, because AddBrackets now skips empty Data. What Data.size() does with hotkey '&' marks should be confirmed against Far. Tests should set text on a plain button, a default button and a no-brackets button, and check the returned lengths. They should also show that edits are unchanged.